The instruction history tests include one scenario that drives the whole main window: it types instructions, presses Enter and recalls them with the arrow keys. That makes the history tests depend on the window rig, and it repeats the entry flow already exercised by the entry tests. I want the history tests to cover only the history itself. Recall of sent instructions, including the rule that refused ones are not kept, should be checked within the existing WWWW entry scenario.

The history test file has a case, theEntryBoxKeepsWhatWentOutAndRecallsItWithTheArrows, that builds a WindowRig and attaches an InstructionHistory. It types "LIRE", then a box holding "réglé" that is refused before reaching the line, then "X". It runs the timeline and processes events so the program's event loop writes the entries. Then it checks that the entries are exactly LIRE and X, and that Up/Up brings back "LIRE" and Down/Down brings back "X". That is a full window scenario placed beside file-level tests. It is the only reason the file includes window_rig.h, so I drop both the case and the include and leave the file-handling tests as they are.

The coverage goes into the WWWW entry test, which already sends several Enters through the box. I attach a history stored in the test's temporary dir. Just before the 8000 Enter, I insert "é" and press Enter then backspace, so that one instruction is refused and the box is cleaned up before the next real Enter. The journal still logs that extra Enter, so its line count rises from 4 to 5 (the header plus four Enters). After processing events, the test must show that only WWWW and WWWX were recorded and that the refused one is absent. It must also show that Up/Up recalls "WWWW" and a single Down returns "WWWX".